When a table archive is read back, the rule that decides whether the first row is a header only looks at number columns and at whether every column is text. DuckDB's read_csv decides differently. It also types columns as booleans, dates, times and timestamps, and it treats all-NULL columns and one-row tables in its own way. So our reader can call a first row a header where DuckDB sees data, or the other way round. We want the header decision to match DuckDB's whenever the archive holds enough information about its cells. Older archives should keep being read as they are today.

Today `header_rule` works from the Meta alone. If there are no rows or no columns, it answers 0. Otherwise it walks `coltypes`, checks whether a number column's first cell, as stored, fits its type through `cell_fits`, and falls back to "header when every column is text." That is close to DuckDB's sniffer, but not the same. DuckDB also detects booleans, dates, times and timestamps from the cells after the first row, and a first cell that fails one of those types makes a header. A column that is NULL below the first row is another case: DuckDB takes a non-NULL first cell there as a name. A one-row table is typed from that single row.

The encoder already writes a per-column traits stream: a varint column count, then a first-row byte and a rest byte per column. I plan to extend it with a second pair of bytes per column holding cell kinds: boolean, date, time, timestamp, infinity word, plus a NaN flag. For that, the TR_* and K_* bit constants have to live in this header, where both the encoder's ColTraits and the reader can see them. I'll add `traits_header(traits, ncols)`. It returns 1 for a header, 0 for data, and -1 when the stream is absent, has the old two-byte-per-column layout, or has a count that doesn't match `ncols`. `header_rule` then takes the traits, consults them first, and falls back to the existing coltypes rule only on -1. That keeps old archives readable without adding a version flag.

I'm not re-deriving kinds from the stored first cells at read time. The rest of the column isn't available there; only the encoder sees every cell. Edge cases to handle: a one-row table, which is a header only when every cell is text and none is NULL; a NULL first cell, which fits any typed column; and an infinity word, which still fits a number column that is not an integer column. A quoted empty cell counts as NULL in the traits. QuoteState also gains a count of delimiters outside quotes, so a record's field count can be known. Every caller of `header_rule` has to pass the traits now.

Tests should cover each of these cases:
- a date column under a text first cell gives a header, and a date under a date gives data;
- a boolean column;
- an all-NULL rest column with a named first cell;
- one-row tables with and without a NULL cell;
- an old two-byte traits stream, which must still take the coltypes path.